Scanning a large tree, especially over a share, costs more per file than it should. Every file has its identity asked of the system and gets fresh memory for its tag windows, though the identity only matters when a mislabelled file is about to be repaired with --fix. A plain scan should skip that work and stay as correct as it is today.

Right now `Look` opens the file read-shared, runs `AnalyseFile(stream)` and always returns `stream.Identity()`, which the open had to fetch for every file. That identity is used in only one place: `RepairFile` passes it as the expected identity so the exclusive open refuses a different file. So I give `Look` a `for_repair` flag and ask for the identity only when that flag is set and the verdict is `Verdict::kMislabelled`. `Identity()` becomes lazy and may now fail. I ask for it inside the existing try, but I still need to check that its failure is caught by the `rtl::EStreamError` handler. I can't move the query into `RepairFile`. It has to come from the very open that was judged, or the swap check means nothing.

`AnalyseFile` also takes a reusable window buffer from each caller, one per thread, so nothing is allocated per file. `InOrder` holds one. The parallel path needs its own per worker. Tests should check that a scan without --fix never needs an identity, that a repair still refuses a swapped file, and that results stay correct when one buffer is reused across files of different sizes.